When skinned menu items are painted before they belong to a window, each one posts its own border-drawing request to the application. Drawing several such items floods the queue with duplicate requests. Only one pending request should exist, and it should be answered by the skin manager.

With no owning window, a skinned item falls back to the application handle and posts WM_DRAWMENUBORDER or WM_DRAWMENUBORDER2 there. That probably happens on every Draw call. So two items drawn back to back leave two identical messages waiting, and each one makes the manager redo the same border work. I want to coalesce them. Before posting, I check whether a request is already pending, or I track a flag that is cleared when the manager handles the message. Posting only once per pending state is simpler than removing duplicates on the receiving side, and it keeps the queue short. I still need to confirm that the manager's handler returns 1, so dispatching shows who answered.

The test first drains any leftover border messages on the application handle. Then it draws two new items with index 0, counts the border messages that pile up and dispatches each one. It expects exactly one message, and expects DispatchMessageA to return 1, which shows the manager handled it. Because the drain happens up front, earlier tests cannot leak messages into the count.